The text and binary style readers disagree on how deep a tree may nest. They use different limits, they count levels differently, and neither counts dotted property names as levels. Objects inside an indexed file are also counted as if they were roots. As a result, a style one reader accepts can be rejected after conversion to another encoding, or the reverse. I want one nesting limit that every reader applies and counts the same way. Anything readable in one encoding should then convert to and read back from any other, and trees past the limit should fail the same way everywhere.

Right now the binary reader checks `kMaxBinaryNesting`, which is 200, and the text reader checks `kMaxTextNesting`, which is 100. The binary side also counts oddly. `readValueAt` calls `enter(depth)` for every value, including plain integers and strings. `readCollection` calls `enter` once per item. `readProperties` hands every property value `depth + 1`, whether or not the value nests anything. A dotted name like `a.b.c` becomes sub-objects through `PropertyNester`, but it adds nothing to the count. In the text reader, `value(depth)` likewise ignores the name's segments. `readObject` always starts at 0, so `readIndexedStyle` reads each stored object as a root even though it ends up as a child of the container.

I'll replace both constants with one shared `kMaxStyleNesting` of 200 in the common style header, and define a single rule there. A child object, a list, a collection, and each dotted segment after the first each count as one level. A scalar is not a level. In `readValueAt`, the `enter` check moves into the List case as `enter(depth + 1)`. `readCollection` checks once, before its items. `readProperties` computes the value depth as `depth` plus the number of dots in the name and checks it. The text reader's property value gets `depth + segments.size() - 1`, so both readers count the same way. I could have kept two limits and clamped one to the other, but that would leave the counting rules different, and conversion would still break at the edges.

For indexed files, `readObject` and `readBinaryObjectStream` take a starting depth that defaults to 0. `readIndexedStyle` passes 1, because each stored object is one level below the root. I still need to confirm that `readObjectAt` applies `enter` to child objects at `depth + 1`, in line with the new rule. I also need to remove the old constant from the text reader header and check that nothing else refers to either old name.

The test should build trees whose deepest point is exactly at the limit, reached four ways: nested objects, objects ending in a long dotted name, nested lists, and nested collections. Each tree at the limit should survive a trip through binary, then text, then a read back, and come out unchanged. An indexed container holding a child at one less than the limit should read. At one more than the limit, `readStyle` should reject both the binary and the text form with the message "nesting deeper than 200 levels".